The image library store lets its presentation state be swapped out at runtime, but no one needs that. The store and every view that watches it have to handle the swap anyway. The presentation object should be fixed for the store's whole life, so the views can stop tracking a replacement.

Right now ImageLibraryStore::setPresentation swaps in a new ImageLibraryPresentationState and emits presentationChanged. Because of that, observers have to re-subscribe each time. DeleteCandidateTrashReviewSheet wraps its connection in a followPresentation lambda. The store has connectPresentationToDerivedValues. The filter sidebar test AReplacedPresentationIsFollowed checks that the sidebar's tag popover follows a replaced object. I'm choosing to remove the capability, not to keep it and make every consumer handle it correctly. Nothing in production seems to need a replacement, and keeping it forces each new view to re-wire.

I'll construct presentation_ in the initializer list and make it a const unique_ptr. I'll drop setPresentation, presentationChanged, and the re-connection helper. The sidebar test goes, along with the store's ReplacingThePresentationSignalsOnlyForAnotherObject test and the "a new presentation" projection case. The sidebar code probably still listens to presentationChanged, so it needs a look. The remaining tests should still pin down that views react to flag changes on the one presentation object.